The expression parser's tests only cover hand-picked inputs. Nothing shows that every arbitrary text produces a well-formed tree. I want confidence that, for any string made of the characters the parser reacts to (operators, brackets, quotes, keywords and the internal marker characters), the resulting tree is complete. That means no internal argument placeholder survives in any node, no node is reachable twice, and laying the tree out and measuring its extent does not misbehave. Malformed or hostile input must not corrupt the tree or leak memory. Add broad randomized coverage of this to the parser tests. Also fix the small grammar slip in an existing test comment.

Today the parser tests check specific cases: prefix operators with text on their left, long chains that must not recurse deeply, and so on. Each asserts an exact shape or error label. They say nothing about the combinations nobody thought of. The parser uses internal marker characters (kArgumentMarker, kDecrementMarker, kIncrementMarker) during splitting. If a user's text happens to contain them, or brackets and operators interleave oddly, a placeholder node could survive into the final tree. Another failure would be a node shared between two parents. Either would probably surface later, in evaluation or layout, far from its cause.

Writing more fixed cases would not scale, so I'll generate texts instead. A tiny linear congruential generator with a fixed seed keeps every round reproducible and needs no extra dependencies. The alphabet holds the letters a and b and the digit 1, a space, punctuation, a single quote, brackets, every operator character, the letters of "not" and "and" so keyword-like fragments appear, and the three marker characters themselves. Each round builds a text shorter than 24 characters, parses it, and hands the root to TreeOwner so ownership is released. It then flattens the tree with BuildSteps. The checks are that no step's OpText equals the argument marker and that putting the steps in a set does not shrink the count, which rules out duplicate reachability. Finally LayoutTree and TreeExtent run so the tree layout code sees the same odd trees. Each failing expectation streams the text for diagnosis.

This needs the operator table and tree layout headers plus set and vector. I'll put the test in its own namespace block after the existing ones. Under the sanitizers, leaks and invalid accesses in parse or layout become failures too. Separately, the comment on the prefix-operator test should say "compute", since its subject is plural.